Rendering code reads per-frame camera and lighting data from a process-wide global frame state. Because of this hidden dependency, draw routines can't be called with a different view, and the order in which the state gets filled is implicit. Draw calls should receive the frame's data explicitly from their caller. Visual output must stay the same.

Right now SkyObject::draw pulls the view matrix, projection matrix and screen height from gFrame. Skybox::draw forwards to the moon and the stars without passing anything. ParticleSystem, Fire, Character::drawBoxes and Model follow the same pattern. fillFrameState and shadowPass write into that global, and the draws read it back later. That coupling hides the data flow. It also makes it unclear what the shadow pass leaves behind for the draws that come after it. The fix is to have each draw take a const FrameState reference, with the owning Game holding the state as game.frame. Skybox::draw then just passes that reference on to moon and stars.

Keeping the global and only wrapping it would leave the hidden dependency in place, so I'm threading the parameter through instead. The lazy mesh upload in SkyObject::draw stays as it is. Every caller of Skybox::draw and the other draws needs updating, probably in the main render loop. A test should check that the modelViewMatrix uploaded for the sky equals frame.viewMatrix times model for a supplied frame.